The test FrameDelivery.SettingsChangeWhileFramesAreProcessed sometimes hangs or runs far too long, depending on which tests ran before it. With a 64 x 48 capture window the camera can post frames faster than the loop reads them, so draining the queue never ends. The test should finish promptly no matter what state earlier tests leave behind.

The test sets a 64 x 48 window and 24-bit colour, starts a callback preview, then repeatedly changes filters while pulling messages with a loop that calls kelvox_test::TakePosted until the queue is empty. Nothing in the test sets the wait time, so it probably inherits whatever an earlier test stored. If that value is small, a window this tiny can post frames faster than one pass through the loop can read them. The inner while loop then never sees an empty queue and never returns to the settings loop or to StopPreview.

I plan to fix it in two places. I'll set Kelvox_SetWaitTime to 10 explicitly so the frame rate no longer depends on test order. I'll also cap each drain at 100 messages so that one pass can't spin forever even if frames come fast. Counting frames only where wparam is nonzero stays the same, and EXPECT_GT(frames, 0) still checks that something arrived. The TearDown functions in other fixtures now also drain messages posted to the thread queue with no window, which is a related cleanup. Ordering tests so a fast wait time runs first would show whether the hang is gone.